One outputs test checks that temporaries left by a killed run are cleared when a step runs again. It does this through the whole form: a cancelled run, then a full run. But the behaviour belongs to starting a step's file transaction, so the test is slow and indirect, and a failure says little about the cause. I want this pinned down at the transaction level instead: starting a step removes its own stale temporaries and leaves other files' alone. The run-level test should then go.

Today TheNextRunRemovesWhatAKilledRunLeft writes six stale hidden files, such as ".m.ame.Ab3xY9.tmp" and ".m_a.bak.Ab3xY9.tmp". It clicks Cancel at the stations and expects only the two ".m.cfg…" temporaries to survive, then clicks OK and expects no hidden files at all. The rule it checks is that beginning a step clears the temporaries of that step's outputs and backups, even ones the step does not write this time. That rule lives in StepTransaction, so I'll test it there. I'll seed the same kind of stale names, call Begin on a StepTransaction over the outputs, assert it did not fail, and call Abandon. Then only ".m.cfg.Ab3xY9.tmp" should remain, because it belongs to a file outside this step. This keeps the edge cases that matter: temporaries of backups as well as outputs, one for a file the step might skip, and one for another file that must be left alone.

With the form test gone, std::sort is probably no longer needed here, so <algorithm> can go. I still need to look at what the remaining tests take from core/Backup.h. I expect they need core/FileIo.h instead, so I'll swap the include and confirm the file still builds. Hidden() may now have fewer users and is worth a check.